On the lock-file road, a client that has taken its slot files but has not yet started its build keeps those slots when it is stopped. If someone presses Ctrl-Z in that window, every waiter behind it sits idle until the client is continued. A Ctrl-Z in that window should free the slots at once. The stopped client should keep its place in the queue, and when continued it should wait again from that place. A SIGSTOP cannot be caught, so a holder stopped that way should at least show up as such in the holder listing.

Today the file code takes a grant through `take` or `acquire`, holds flocks on the slot files, and only writes a group into the notes once `mark_running` runs. Between the grant and the build's start nothing reacts to a stop. The flocks stay held by a process that does nothing. Other clients see the slots as busy and queue behind it. `holders_checked` shows such a holder like any other, so nobody can tell why the slot is idle.

For Ctrl-Z, the release has to happen inside the SIGTSTP handler, because that is the only point where the process still runs. The handler may only make system calls. So I want an object built while the slots are held that precomputes everything: the raw descriptors, the ticket's final and temporary paths, and the encoded request. Its `give_back` overwrites each note with "{}", truncates it, unlocks, closes, and then writes the ticket the way `write_ticket` does: exclusive create of a dot-prefixed temp name, flock, full write with an EINTR retry, and rename into place. It keeps the ticket's descriptor locked and saves and restores errno. The slots are freed before the ticket appears, so a waiter woken by the close is not held back by a ticket that sorts earlier. To get the same name, I factor the ticket name format into `ticket_name`. Because the request keeps its original `enqueued_at_ms`, the ticket sorts where the first one did, and later requests stay behind it.

After the process is continued, the grant's descriptors are already closed, so its UniqueFds must be released without closing. That is why `UniqueFd` needs `release()`, and a `place` step hands the locked ticket over as an `FsPlace`. `acquire` gains an optional place. With one, it skips the ticketless fast path and waits in that ticket instead of writing a new one. If the ticket could not be written, for example because the queue path is a file, the slots are still given back and `place` returns nothing, so the client queues anew. The destructor unlinks a ticket that is never handed over.

SIGSTOP cannot be caught, and a flock cannot be taken from another process, so the best I can do there is report it. A note with no pgid whose pid is a stopped process, and whose start time matches when one is recorded, gets `kStoppedBeforeStart` appended in `holders_checked`. I add the mark only when no client-gone mark is already there.

The recount in `take` after an over-grant worries me more now, because slots change hands quickly. `held` probably goes by the notes, so it can miss a taker that holds the flock but has not written its note yet. I want a count that probes each of the key's slot files directly with a non-blocking shared flock. It counts one that cannot be opened, other than ENOENT, as taken, and it also counts orphans whose build still runs. It matches names of digits followed by the key's slug suffix and never reads a held note. The busy text can keep using `held`. The client code then needs the hold-state machine and the handler, which live elsewhere.

Tests should pin several things. After give-back, holders are empty, and exactly one ticket is queued with enqueued_at 1000 and the holder's pid. A later request times out "behind 1 earlier request(s)". Acquiring with the place takes both keys and empties the queue. With a file in place of the queue folder, give-back still frees the slots and no place is returned. A holder stopped by SIGSTOP before its build shows the mark, and one whose build runs does not.